The shared core helpers still install key-handling event filters on entry fields and set window icons, which pulls keyboard-event and icon types into code that should not depend on the GUI. The core tests even have to build line edits and simulate typing. I want the core to keep only the plain character rules for numeric and pattern fields, callable and testable without any widget, while field behaviour stays as it is today.

Right now the helpers header declares InstallFieldNavigation, InstallNumericFilter and InstallPatternFilter, each taking a QObject. The implementation defines a NavigationFilter and a CharacterFilter in an anonymous namespace, which needs QEvent, QKeyEvent and std::function. Only the character filter's decision is real logic, and it already goes through NumericKeyAllowed and PatternKeyAllowed. SetFormIcon in the settings code pulls in QIcon the same way. The core tests exercise the filters through a QLineEdit, with a typeText helper that types one character per key stroke.

I will drop the three installers and their filter classes, along with SetFormIcon, the forward declarations of QObject, and the event and icon includes. I will keep the two predicates and fold the old rule comments into one comment on them: characters 33 to 45 and "/" are always refused; "int" also refuses anything above "9" and the point; "dbl" refuses anything above "9" and a second point; and the pattern classes, where Enter, Backspace and parentheses always pass. I am not moving the filter classes into some neutral spot, because they are event filters by nature and belong next to the widgets. Every caller of the removed functions still needs a look. The login header's SynchroniseUnitToSurvey and takeSessionValues go in the same cleanup. Tests should check the predicates directly. With "int", minus and plus are refused. With "dbl", a second point is refused when the current text already holds one. Pattern "a" keeps the apostrophe and "b" drops it. Parentheses pass under "i". A non-Latin character passes through "o".